The selector and font-style pop-ups sometimes open underneath the document area or the top bar, which covers them and makes them hard or impossible to use. Whenever one of the main window's in-window pop-ups (selector, fonts, font style) is shown, it should appear above every other child of its host. They should remain ordinary child widgets, not Qt popup windows.

Today frmMain installs its event filter only on client_ and processBg_. It reacts to client resizes and to the progress background showing or hiding by calling layoutFrame. Nothing changes the stacking order of selector_, fonts_ and fontStyle_. So if the document area or the top bar gets raised later, a pop-up that is shown afterwards stays below them in z-order. I plan to install the filter on the three pop-ups as well. On ShowToParent, when the watched object is one of them and its parent is client_, I raise it. Doing this in one place covers every caller of show(), so I don't have to remember a raise() at each call site. Turning them into Qt::Popup windows would change how they get focus and how they dismiss, and I want to avoid that. The parent check matters because a pop-up that is not a child of client_ should not be restacked.

The test should, for each of selector and fontStyle, raise documentArea and TopBar first, then show the pop-up. It should check that the pop-up is the last child of popupHost(), which is the topmost, and that it carries no Qt::Popup flag. I'll also tighten the exit test so it asserts that no prompts were issued.